Level objects have no way to carry author-defined data: there is nowhere to tag a sprite as an "enemy" or give it a hit-point count. We want named properties on each object, typed as text, integer, number, boolean, colour, or a reference to another object. A name should be set once, found by exact name, replaced and removed. These properties need to survive saving and loading, and show up in the JSON export.

Today a Level::Object only knows which kind it is (sprite, tile map, particles, text and so on), and anyAudit-style helpers like anyUsed just check those members. I am adding a properties vector of CustomProperty. On the object I add findProperty, setProperty and removeProperty. findProperty compares names exactly, so "Count" does not match "count", and it returns a pointer or nullptr. setProperty replaces an entry with the same name in place rather than appending a duplicate, which keeps the author's order stable across edits. removeProperty reports whether anything was removed, so a second removal returns false. I use a vector instead of a map because order matters for saving byte-for-byte and for the indexed JSON keys like property-0-name.

Type names need a round trip, because the JSON writer emits them with PropertyTypeName and a reader has to turn them back. So PropertyTypeFromName must reject unknown names such as "float" rather than fall back to some default. The unit test for this file should pin down the replace-in-place order, case-sensitive lookup, the double remove, and the name round trip for all six types. The binary format and JSON writer change alongside. A level without properties or cell flags has to stay at the older version tag, so old files still save byte for byte.